Opening the graph window over a very large table, such as a whole hourly view of about 500 000 rows, is slow and uses a lot of memory. The window should open and draw the chosen columns quickly, without holding more copies of the table than it needs.

Right now TFGraph::FormActivate takes a GraphSource from the source callback into data_. It then fills a hidden QTableWidget, grid_, with one QTableWidgetItem per cell. The GridCopy() accessor exposes that widget. For a whole hourly table this means a second full copy of every cell as Qt items, and nothing is ever shown from it. data_ already holds the same rows, and the chart and the workbook can be built from data_ alone. So I'll drop grid_, its construction and the fill loop, along with the QTableWidget forward declaration and include. In place of GridCopy() I'll add a const Data() accessor that returns data_. Anything that still calls GridCopy(), probably tests or the workbook export, needs a look and has to move to Data().

The chart is a second cost. MonitorChartView::Sync appends fresh points through series->append, which redraws once per point. A single new point can keep using append. A batch should be merged with the series' existing points and set with one replace(). The first sync has b.points at zero and starts from an empty list. A benchmark should open the graph over the whole table with four boxes checked, then report peak RSS growth and the time taken.